The EEPROM debug window's cells (the address cell and the 16 data cells, 0 to F) still show the "<label> *Yet*" placeholder, and the debug text and image debug windows do not open. Users need these windows to open and show real text and addresses while debugging.

kDefaultText lists the label runs that have no behaviour of their own. Each such label shows its number followed by "*Yet*". One of these runs is CL_EeDebugWin_Adr through CL_EeDebugWin_F, which is the EEPROM window's address cell plus its sixteen data cells. The main form is getting handlers for ev::DebugTextWindow and ev::ImageDebugWindow. The image one builds a cuiEeDebugWin with a sheet on "GI_Sheet_EeDebugWin", and that sheet will fill those cells itself. If the run stays in the table, those cells keep the placeholder text, so I take the whole run out.

I also change the comment from "debug and EEPROM window cells" to "debug menu cells". CL_Menu_Debug_EeWindow and the other debug menu labels stay in the table, probably because the engine carries out those commands itself. In the LabelsWithoutABehaviourShowTheirNumber test, I drop CL_EeDebugWin_Adr and the CL_EeDebugWin_0 to CL_EeDebugWin_F range. The expected size goes from 211 to 194, which is 17 labels fewer. The test should still check that the table equals the expected set exactly.